The label "Check" for a recording's check outcome is typed out as a bare string in many places: JSON records, CSV headers, the text report, field lookup and mismatch messages. Chain breaks about the check are also recognised by comparing their field name to that string. Renaming it, or a real field that happens to share the name, could silently break output or break detection. The label should be defined once, and check breaks should be identified reliably.

Right now JsonRecord writes record["Check"], and JsonChain decides that a break is about the check by testing b.Field == "Check". The text writers, the CSV header, FindField and Mismatch each spell the same literal too. CheckChain sets Field to "Check" on the break, and every consumer works backwards from that string. Overloading the field name this way is fragile, because the string is both a display label and a type tag. A typo or a rename in one spot would make a check break be treated as a numeric field break and printed with FromValue and ToValue.

I'll add a CheckLabel constant next to DurationLabel and use it wherever the label is written or matched. I'll also give ChainBreak an explicit OfCheck flag, set in CheckChain, and have the JSON, text and report writers test that flag instead of the name. Field still carries the label, so anything that prints Field is unchanged. Tests should check that the JSON key and CSV header still read "Check", and that a chain with a non-Ok recording produces a break marked as a check break with the check names, not values.